The keyless variant of making and unmaking a move is a hot path, yet it still tests every move for a null move, though it is probably never given one. The null move should stay in the keyed variant only, so the keyless one pays nothing for it.

Today MakeMove and UnmakeMove, templated on Keys, both toggle the side in a KeyChange<Keys>. Then they check whether move.kind is NullMove and, if it is, return after keys.Apply(). That check runs in both instantiations. I believe the null move is always made with keys, because its child always probes the table and needs the right key. If that holds, the test in the keyless instantiation is a wasted branch. I still need to confirm every null-move call site uses the keyed variant.

I could split out a separate null-move function, but that means changing every caller. Instead I put Keys in front of the test. In the keyless instantiation the condition is then false at compile time and the branch disappears. An assert keeps the rule checked in debug builds. In release a misrouted null move would be applied as an ordinary move and corrupt the board, so the assert matters. I would write a comment saying null moves go through the keyed variant only. Tests should check that keyed make/unmake of a null move restores the key and side, and that search results do not change.